When a till process is killed while closing a receipt, the restarted till finishes or annuls that receipt. The command file the driving program sent ("comand_pos.old") is then left with no reply. The program should be told the outcome, so that it re-sends an annulled sale and never sends a finished one twice.

Today ServeCommandFile answers command files only while it is serving them. If the process dies partway, the taken file stays in the folder with no reply file next to it. After restart, recovery settles the receipt, but nothing writes a reply, so the driving program cannot tell whether its sale went through. I want a function in this file that the startup code calls after recovery, with the outcome and a message. It does nothing when the taken file is missing, when a reply already exists, or when reading fails. Otherwise it walks the decoded lines. Each line before the first PAYM gets kOk. At the PAYM line it writes the message, then kOk if the receipt was finished or the message again if it was annulled, writes the reply, and stops. Lines after the payment were never served, so they get no answer. If no PAYM is found, there is nothing to answer and it returns false.

It reuses DecodeCommandFile, SplitCommandLine, EncodeReplyFile and writeReply, so the reply has the same format as a normal one. I also need to include the message constants. The caller still has to be wired into the startup path after recovery, which needs a look. Tests should check the reply for both outcomes, that lines after PAYM get no answer, and that nothing is written when a reply already exists or when no PAYM is present.